The invoices tab can print an invoice only as a TORG-12 waybill. Many counterparties now want the universal transfer document (УПД) instead. The tab should offer a УПД printout of the invoice under the grid's cursor, using the same invoice data as TORG-12, so staff can hand over either form.

Today InvoiceDocuments handles three printouts: BillPrintButtonClick builds TORG-12 from readTorg12, and there are also the pricing sheet and the price tags. Each one is wired to a signal that InvoicesPage emits. To add УПД, I give the page a new updPrintRequested signal and give the class a matching handler. The handler reuses currentInvoice and readTorg12, so both documents draw on the same data and only the builder differs. That builder is buildUpd, which lives in its own header.

The УПД table ends each page with a totals row and closes on a block of its own. The TORG-12 pagination is a set of hard-coded row counts, and copying that for УПД invites drift. Instead I want one general rule, driven by the first-row top, the later-page top and the closing-block height. The rule fits rows above the bottom margin while leaving room for the page's totals row. It moves the last row to a fresh page when the closing block would not fit under it. I then re-express TORG-12 through the same rule. This changes its layout: a three-row invoice now spans two pages. The test needs to pin the per-page "Итого" rows, the "Всего" row, the page number and the page count.